In the JackAudio class's member declarations, the trailing comments on `callLinked_` and `resized_` do not line up with the comment on the `radioOutSilent_`/`callOutSilent_` line just below them. The block reads ragged. The comments should line up in one column, as an automatic formatter would leave them, so a formatting check passes. Behaviour must not change.

The atomics `callLinked_` and `resized_` each carry a short trailing comment. Those comments start in an earlier column than the comment after the longer `radioOutSilent_`/`callOutSilent_` declaration that follows. A formatter that aligns trailing comments across consecutive lines would pull the comments on the two shorter lines out to that column. Because these lines differ from that, the block reads unevenly and would probably be flagged by a format check.

I am only moving the two comments right, padding with spaces until they start where the comment on the `radioOutSilent_` line starts. I am not rewording or shortening anything. The alternative, shrinking that longer line so the column moves left, would mean touching a declaration for no reason. Types, initialisers and names stay exactly as they are, so nothing else needs to change and there is no behaviour for a test to check. Running the formatter over the file and getting no changes back is enough.